The access specifiers in the CKorvaneDlg class declaration sit flush with the class keyword. This breaks the indentation convention the project's formatter enforces, so the header shows spurious formatting noise. Indent public, protected and private consistently so that formatting checks stay clean.

In the CKorvaneDlg declaration, the public, protected and private labels sit at column zero while the members beneath them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces inside a class, so this header is out of line with the rest of the code and would be flagged or rewritten whenever the formatter runs. The change is purely whitespace: each of the three labels gets a two-space indent. Members, Q_OBJECT, the Timer enum and every method signature stay exactly as they are, so behaviour and ABI do not change.

I could instead change the formatter config to accept flush labels, but matching the existing convention is less disruptive. Other headers may carry the same flush labels and are worth a look. No new test is needed. A formatter check run over this header should report nothing, and the build should produce identical output.